The sensor board stamps lap-sensor edges, drives the start light and the race output, but the program cannot switch the lanes' track power through it. We want the board to switch lane power on the program's command, so a race can cut or grant power per lane.

Today main brings up the outputs, the UART and the clock, then relays sensor edges and carries out the program's commands for the start light and the race output. Nothing on the board touches lane power, so the program has no way to cut a lane. I am adding a separate module, spurstrom, rather than folding lane power into ausgaenge. Lane power is a different kind of output from the start light, and it probably has its own pins and its own safe default. Its init, spurstrom_starten, goes first in main, ahead of ausgaenge_starten and the UART, so the lane pins settle into a known state before anything else starts and before any command can arrive.

The header comment should name lane power along with the start light and the race output. The command decoding in befehle and the protokoll definitions still need to be checked, and probably extended, so a lane-power command reaches the new module. A test should pin down two things. First, the power state right after reset, before any command. Second, that a lane-power command switches only the lane it addresses and leaves the start light and race output unchanged.